The search CGI only speaks Windows-1252. A form submitted in UTF-8 has its search words searched as raw UTF-8 bytes, so any word with accents or other non-ASCII letters finds nothing. The results page is always sent as Windows-1252 bytes, so on a UTF-8 page the titles, URLs and messages come out garbled. The Slovenian messages are ISO-8859-2, which makes them wrong even on the Windows-1252 page. A UTF-8 request should be searched correctly and answered with a UTF-8 page labelled as such. Other requests should behave exactly as they do now.

Today GeneralHttpEngine1ExecRequest reads volumeName, searchWords and language and runs the search on the words as they arrive. It then writes the page through WriteDataLines, which passes every line to writeLn untouched. The engine's content type is never changed. The index and message tables hold single-byte text: titles, URLs and most messages are Windows-1252, and the Slovenian messages are ISO-8859-2. The handler never checks whether the request was UTF-8. When it was, the words don't match the index and the page bytes don't match what the browser decodes.

First I need to tell whether a request is UTF-8. I'll use the _charset_ field together with the request method and content type, through the IsUtf8Request helper in the request-charset header, and turn the answer into a PageCharset. On a UTF-8 request, searchWords goes through platform::Utf8ToWindows1252Text before Search. That way the index keeps its single-byte form and nothing on the index side changes.

On output, each line has to be converted from its own code page, not treated as one blob. Message lines take the Slovenian path when languageOffset equals LanguageOffsetOf("sl") and are converted from ISO-8859-2. Everything else is converted from Windows-1252. A small writer object holds the charset and the callback, so both the visitDocuments path and the titles/urls path share the same decision. An ASCII line needs no conversion, and most titles and URLs are ASCII. So before converting I check for high bits eight bytes at a time, because every document line of a large result passes through here. The found-count line is digits and separators, so it still goes to writeLn directly.

The content type has to say charset=utf-8 for these pages only. The same engine may serve later requests, for example behind a relay server. So I'll swap AutoContentType in a scoped object and restore the saved value in its destructor, rather than setting it and leaving it. The scope has to be live while the page is written, so I emplace it just before WritePage. I'm moving the whole handler body into a free function, AnswerSearchRequest, that takes the engine and returns the language offset. This lets it be tested without TForm1, and the handler just stores the returned value in LanguageOffset.

Compatibility: the old three-argument WriteDataLines stays and forwards with kWindows1252, so existing callers and tests see the same bytes. On a Windows-1252 request nothing changes: the words are not converted, lines go out unchanged, and the content type is not touched. The header comments need updating to describe the charset rule and the new entry points.

Tests should pin down these cases:
- A Windows-1252 page produces byte-identical output, including non-ASCII titles.
- A UTF-8 page converts a non-ASCII title and URL from Windows-1252.
- Slovenian messages (file error, wildcard pair, no records) are converted from ISO-8859-2, and other languages' messages from Windows-1252.
- An ASCII line passes through unchanged, including lengths around the 8-byte boundary so the tail loop is covered.
- The title-list path with a short URL list still gives an empty URL.
- In AnswerSearchRequest, a UTF-8 request searches with converted words, the page carries the UTF-8 content type, and the engine's previous AutoContentType is back afterwards.